Two places copy one open file into another, each with its own loop. Saving a document in place has one, and keeping a copy of a file has another. The two loops differ in piece size and in how they read, so a fix or a change to copying has to be made twice and can drift. I want one shared way to copy a whole open file, used by both places, with the same behaviour they have today.

Right now `write_in_place` relies on a local `copy_from`. It reads the temporary file with `pread` from offset 0 in pieces of `kCopyPiece` (1 << 20), retries on EINTR and pushes each piece through `write_all`. It returns 0 or the errno. In another file, `keep` does the same job with a 64 KiB stack buffer and plain `read`. That version reads from wherever the source offset currently sits and moves that offset as it goes. It also turns the failure from `write_all` into errno itself. The logic is the same but the code is not.

I'll move the `pread` version into the shared file utilities, next to `write_all` and `flush_and_close`. The header comment will say that it copies `from` starting at its beginning into `to` at `to`'s current offset, and that it leaves `from`'s offset alone. I prefer `pread` to keeping the `read` loop because it makes the start point explicit and does not depend on the caller's offset. `write_in_place` already seeks the document to 0 before copying, so it behaves as it does now. `keep` then only needs to set errno from the returned code. The local constant and the `<vector>` include move along with the function.

One difference needs a check. `keep` used to read from the current offset, so I need to confirm that its `source` is freshly opened and sitting at offset 0. If it is, copying from the start changes nothing. A test should cover an empty source, a source larger than one piece, a source whose offset is not at 0 (the copy must still start at 0 and leave that offset unchanged), and an error from `write_all` coming back as the errno.